Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so each unrelated edit drags in whitespace churn and reviews get noisy. In the dialog-lifecycle test file, the shock-arrestor entry table is misaligned, the data rows of the estimator/picker table are wrapped by hand, and the delete-walk ternary is split awkwardly. A few lines elsewhere are wrapped where they fit on one line, or sit on one line past the limit. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

The code in these files works. It just is not what the formatter produces. In the test file, the kShock initializer pads the gap after the PipeLength entry one column short of the column alignment the formatter uses for the row below. The test-data function builds each row as one long stream chain, with the last value or two (or, in the last row, every value) pushed onto a continuation line by hand. In the delete helper, the ternary that sets picked breaks after the first branch and indents the && continuation under it. Elsewhere, the help-context lines in frmMetric::attachTarget and frmMetricZQT::onLoad are split across two lines even though they fit within the column limit. The std::any_of line in CloseWindowsOfDeleted runs past the limit.

The cause is plain drift: these lines do not match what the formatter produces from the project's configuration. The cleanest fix is to run clang-format with the project's own configuration and accept its output. I could instead hand-tune the layout or fence the table rows with clang-format off and on markers to keep the compact one-row-per-line look. That would leave the files out of step with the tool again, and the markers would need defending in every later edit. Accepting the formatter's choice, even where it is more vertical, is what keeps the tree stable.

The visible consequence in the test is that each newRow chain, once it does not fit on one line, puts every streamed value on its own line, aligned under the first operator. That makes the table longer but easy to compare column by column. I have to make sure the reflow keeps every row's values in the same order and count. The test fetches them by position against the columns declared above, and a slip would silently change what a case checks. The same goes for string literals such as the escaped pipe name "2\" Sch 40" and the empty estimator strings: only the whitespace around them may change. For the ternary, the formatter moves the whole conditional onto the lines after the assignment. Its precedence is unchanged, because && already binds tighter than the conditional operator, so the second branch still means clicking OptTanks and then ticking the tank.

Nothing else has to change beyond the files the formatter touches. The frmMetric and frmMetricZQT joins and the CloseWindowsOfDeleted split are the same mechanical pass applied to other files, and they also leave behaviour alone. There may be more spots in the project that the same run rewrites, and those probably belong in the same pass rather than trickling in later.

No new test is needed, since behaviour does not move. The existing dialog-lifecycle cases should pass unchanged, with the same row names and the same expectations. The thing worth pinning down is the formatting itself. Re-running clang-format over these files afterwards should produce no further edits, and that is the check I will make before calling it done.